qxctl can hang on a bad line. Its only limit is the time since the last character, so an adapter that echoes, a drive that answers too late, or line noise keeps a command running forever, and nothing caps a command's total run time. A write-all that breaks off says only "writing stopped", with no word on what the drive now holds. read-all to a path it cannot write fails only after the whole read. set and monitor ignore --json. Console messages are in English while the rest of the program speaks Chinese.

Today openDrive hands the --timeout value to DriveCore through setSilenceLimit and ends the run with NoDrive when DriveCore emits silence. That timer restarts on every pieceReceived from the session, so any incoming character holds it off, whether or not a usable reply ever forms. An echoing USB adapter, a drive that answers after the reply window, or noise on the line all keep the command alive forever. There is also no upper bound on a run that is making some progress but far too slowly.

I want the decision taken in the runner and based on usable replies, not raw bytes. A small watch object, started with the line engine's counters and the elapsed time, is polled every 20 ms with the counters, the engine's reply window and the elapsed time. It returns a reason when it gives up. It also gets the number of request/reply pairs the command needs, so it can set a ceiling for a slow line. I could make DriveCore's timer count only complete frames, but that still gives no overall ceiling, and the engine counters already sit in LineEngine, so the timer and signal come out of DriveCore. The exchange estimate is 10 for link-up (seven version registers, mode, alarm), plus two per argument for get and set, two reads per register for read-all and compare, and for write-all 128 writes plus 128 more with --verify and a full read with --only-changed. alarms needs 20, and monitor needs 16 per round. monitor without --count returns 0, meaning no ceiling, because the user ends it; the wait for replies still applies there. finish stops the watch timer so it cannot fire after the port is closed.

When the watch gives up during a write-all, the message has to say what the drive holds. I keep the entries being written in m_writing, filled with 1 to 128 when the list is empty (a full write). WriteAll's acknowledged entries are the confirmed ones. If every entry is confirmed, only the read-back failed, so I point to a compare command. If none is confirmed, the first write may still have landed. Otherwise I give the confirmed count out of the total and the addresses as joined runs, say the rest keep their old values while the one in flight may already be new, and print the write-all command to run again. The same text follows "writing stopped" when the transfer ends incomplete.

read-all should refuse an unwritable target before the drive is opened, using CannotWriteFile, with "-" passed through as stdout.

For --json, set gathers one object per assignment (address, name, hex, readBack) and prints the array at the end. readBack is null for write-only registers. monitor prints one compact object per round with a time and a channels array, drops the text header, and gives a value as a number when the text parses as one. Header captions come from ChannelCaption. User-facing strings go through tr(). The read-only warning is translated in the DirectAccess context so it reuses that existing text.

Tests should check these cases. A simulated drive that echoes or sends noise ends with NoDrive within the timeout. A slow but working line hits the ceiling, while monitor without a count does not. An interrupted write-all lists the confirmed address runs and the rerun command, and the all-confirmed and none-confirmed cases get their own messages. read-all into a folder that takes no files exits BadFile without touching the port. set and monitor produce valid JSON.